The locator ruler always labels time in minutes and seconds, even when the waveform group is set to show positions in frames. When frames are shown, the ruler should label frame numbers instead, with round steps whose labels never overlap, including the long numbers of a large sample.

Today PaintTimeMarks does everything inline. It converts frames to seconds with the sample rate, picks the first entry of kTimeSteps that is at least kLabelSpacing pixels wide, shrinks the painter font, and walks minor ticks at a fifth of the step. It ignores Group().IsShowingFrames(), so frame mode still gets time labels. I will pull the tick computation into a public Marks() returning SMark values (x, major, label). That separates the arithmetic from painting, so a test can check it without a painter. The label font moves into LabelFont() because Marks() has to measure text as well.

In frame mode the rate becomes 1. Steps follow a 1, 2, 5 × 10ⁿ sequence, with one frame as the finest. Spacing grows to fit the widest number in view, measured from the visible end plus some padding, and never drops below kLabelSpacing. That keeps the step at 100 frames or more, so the minor ticks at a fifth of it fall on whole frames. The painting code then needs to keep long labels clear of the locator flags. Tests should check that time mode gives the same ticks as before, that frame labels are integers, that major labels do not overlap at high frame counts, and that ticks start at or before the visible start.